The position checks for tablebase index calculators only ever call the calculator with no en-passant square. Tables with pawns on both sides also number positions where the side to move may capture en passant, and those indices sit in their own range after the ordinary ones. Today nothing in the shared test support can enumerate those positions or check that their indices are in range, consistent under symmetry and colour exchange, and complete. The support should be able to enumerate and check them too. The existing tests of the support itself must keep passing unchanged in meaning.

Today `ForEachLegal` and `ForEachLegalWithKings` take a material, a side to move (and for the second, two king squares) and a visitor that sees only a `TbPlacement`. The checks `CheckAllPositions`, `CheckKingPair` and `CheckSampled` each take the calculator, the table name, the side to move and the position count as separate arguments. Both assume there is no en-passant square. The header comment says so directly, and `IndexOf` has no way to pass one.

Checking the en-passant range needs two things. The enumeration has to produce positions with an en-passant right, which means a square next to each placement. The checks also need to know which index range a side's positions must fall in. For ordinary positions that range starts at zero. For en-passant positions it starts where the ordinary range ends. The pawns-on-both-sides tests already use a constant for that start, `81664 * 47`.

I am changing the visitor to take the placement and the en-passant square, with XX when there is none. The walkers get a flag that selects which family of positions to visit. The flag could be left to default to false, but making it explicit at every call keeps the choice visible. The per-placement expansion happens in a helper in the implementation. It yields one position for each enemy pawn that has just made its two-square advance, with both squares it passed empty and a mover's pawn beside it.

The checks would otherwise each grow one or two more positional arguments. So I am bundling the calculator, table name, side, end of range and optional first en-passant index into one value that describes a side. The en-passant family is selected when that first index is non-zero. `CheckKingPair` also gains a boolean parameter; here I pass false, which keeps the old behaviour.

Symmetry keys and transforms in the implementation also have to carry the en-passant square. The image of XX must stay XX rather than index the symmetry table with it. Other callers of these helpers elsewhere in the project will need the same updates, and they still need a look.

In this test file the changes are mechanical, but their meaning must not drift. The enumeration-versus-brute-force test passes false and ignores the square, so its counts still compare like with like. In the kbbkr case, the lambda that asserts the two bishops are in ascending order becomes a named `visit`, which reads better now that the call carries an extra argument. `BuildRef` likewise walks only positions without en passant.

In the faulty-calculator test, I build a side with the exact count `c` and a second side with `c + 1`. The first must pass `CheckAllPositions` and the second must fail it, because one index would be left unused. The rest of the test stays as it is. The king pair b1/d5 and the sampling parameters 3000 and 7 are unchanged. So are the five injected faults, the skip of fault 4 without pawns, and the note that faults at one or two indices escape sampling.

What the tests should show is that, with en passant off, the new signatures accept and reject exactly what the old ones did. The en-passant family itself is covered by the pawns-on-both-sides tests.